Each proxied connection costs more memory than it should, for as long as it stays open. The coroutine that serves a flow and the one that handles the SOCKS greeting both keep state that is only needed briefly (the brain's choice, the path list being built, the parsed request, the first-bytes buffer, per-run scratch) alive for the flow's whole life. Per-connection strands may also cost an extra allocation for every pending operation. With many long-lived connections this adds up. I want the per-flow footprint cut down while connection behaviour stays exactly the same: racing, retries, replay of the client's early bytes, and refusals.

Today `Flow::serve` is one coroutine that runs from the first pick until both sides close. Before the race it asks the host for a `brain::Choice`, using `pick` or `pinned` depending on `pin_`. It builds a path list from Path, Escape, Extra and, when not pinned, the spares, then builds the `RacePlan`. After the race it loops over runs. Each pass copies `prelude_` into a local, appends what the attempt kept (or marks `overflow_`), builds a receipt, observes it, refreshes the wire on a cut, decides whether to retry, and scans the plan for an untried path. A coroutine frame has to hold every local that may live across a suspension, and the compiler often sizes it for all of them. So the choice, the temporary list, the receipt, the kept bytes and the retry scratch all take space in a frame that lives as long as the connection. `Switchboard::handle` has the same problem one level up. It parses the SOCKS request, waits for early client bytes into a pooled buffer, and then awaits `flow->serve` from that same frame, so all the greeting state stays pinned under the flow.

My fix is to keep the long-lived frames small by moving the work done between waits into plain member functions. `planRace` makes the choice and fills the plan, returning false when the choice has no path. `afterRun` handles prelude bookkeeping, the receipt, observing and the wire refresh, and returns whether to retry. The static `nextPath` does the untried-path scan. Locals in ordinary functions live on the thread's stack and go away on return. In `Switchboard`, I split the greeting into its own coroutine, `greet`. It returns the `Flow`, or null when it has already answered and closed the connection. `handle` then only holds the `Release` guard and the flow pointer while it awaits `serve`. I considered the alternative of scoping blocks inside the coroutines, but it does not reliably shrink the frame, and separate functions make the lifetime explicit. I also move `won.sess` and `won.a` instead of copying them.

The strand part lives in other files. I add `NewStrand`, which builds the strand directly on the io_context's executor when it can, so the strand fits inside an `Executor` without allocating. Any other executor gets a strand over the `Executor` itself. `serveListener` and `Runtime::strand` both switch to it. I also need declarations in the headers: the three Flow helpers, `greet`, and a forward declaration of `Flow` in the switchboard header.

The ordering has to stay exactly as it is. A failed plan still closes `client_` and `up_` before `readLoop` is spawned. `preludeLen` is taken before the run. The `off_` check still comes after the receipt is built and before `observe`. The retry test still requires no first byte, an Error or Canceled outcome, and an unfinished context, and it is still suppressed by `overflow_`. I pass `ctx->done()` in as `ended`, evaluated after the run but before `afterRun` builds and observes the receipt, which is earlier than before, when it was read after `observe` and the wire refresh. `run` still takes the prelude by value, so passing `prelude_` copies it just like the old local did. `afterRun` then appends to `prelude_` after that copy. In `greet`, every early exit now returns null after closing the connection. The active counter still drops only when `handle` ends, which is after `serve`.

The greeting's behaviour is unchanged. `flows` is still incremented before the success reply, and the deadline is still cleared before the flow is made. One thing I expect is that `greet` takes `shared_from_this()` itself, so the switchboard stays alive during the greeting, and the flow holds its own reference afterwards.

Tests should pin down the following. A choice with no path closes both ends without serving. A pinned flow races only the chosen paths and skips spares. An error or cancel before the first byte retries the next untried path in plan order and bumps `retries`. Overflowing `PreludeCap` stops retries. Replayed runs carry the accumulated prelude. Each refusal branch in the greeting answers and closes without starting a flow. Finally, `active` is released only after the flow finishes.